The control sources mix two layouts for trivial functions. Some one-statement bodies sit on the same line as the signature, for example `TOrvexControl::View`, `OtherContact` and the `SetContact*` setters. Others, like the `TOrvexThreeContactControl::GetContact*` getters, are wrapped over several lines only because they run too long. Next to each other this looks arbitrary, and small edits can flip a function between the two forms, which makes diffs noisy. Every function body should use the normal multi-line layout, with no change in behaviour.

Right now the file formats short functions in two ways. `TOrvexControl::View`, `TOrvexControl::OtherContact` and all four accessors of `TOrvexTwoContactControl` put the whole body on the signature line. In `TOrvexThreeContactControl`, the getters `GetContact1` through `GetContact3` already open a brace and put `return WiredDriverOf(...)` on its own line, while the setters beside them stay on one line. The likely cause is a width limit. The getter signature plus its return statement does not fit, so it was wrapped. The setter with `RewireContact(m_contactN, d)` fits, so it was not. The result is that two halves of one accessor pair look different for no reason a reader can see.

I am expanding every one-line body rather than collapsing the multi-line ones. Collapsing cannot be done consistently: the longer three-contact getters would go over the width limit and have to be wrapped again. Expanding gives one rule with no exceptions. It also matches how most functions in the file are already written, such as `Report`, `EndEvaluation` and `OtherContact` in the two-contact class. I am not changing any signatures, names or bodies. Each function keeps the same single statement, and only its layout moves.

The same layout rule applies to the driver source. There, `OwnerControl`, `GetControl`, `SetControl`, `SetOwnerControl` and the various `ReportVirtual` stubs become multi-line. The compact `case ...: level = ...; break;` lines in `TPin::SetValue` are split into one statement per line, and `TPin::HostAccess` gets the same treatment. That file also gains a real behaviour change: `TOrvexPinDriver::Connect` now makes the wiring two-sided, connecting back from the partner when the partner's component list does not yet hold this contact. I want that kept clearly apart from the layout work, because it is the only part that changes what the code does. It needs its own review, separate from the whitespace churn. Nothing in this file calls `Connect` directly. The `RewireContact` path used by the setters probably reaches it, though, and that is worth a look.

The edge cases here are few, because nothing semantic moves. The `m_viewObject ? m_view : nullptr` guard in `View` stays exactly as it is. `OtherContact` still returns `nullptr` in the base control. The setters still pass the same member and argument to `RewireContact`. I need to check that I do not accidentally touch a `const` qualifier or a parameter name while reflowing the code.

For verification, the project should build cleanly, and any existing tests over contacts and controls should pass unchanged for this file. If the project runs a formatter, running it again over these files should produce no further changes. That is what confirms the layout is now stable. Any behavioural tests should target the two-sided wiring in `Connect`, not these accessors.